A simulated run on the command line either takes as long as the real battery would or, with --virtual-time, runs the virtual clock rather than real time. I want a time lapse, --sim-speed N, that runs a --simulate test N times faster. The capacity it reports must still be the simulated battery's. A bad speed, a real device, or --virtual-time with --sim-speed should be refused as a usage error.

Today the run command has two simulated modes: --simulate on the host's clock, and --simulate --virtual-time. A 0.05 Ah NiMH pack at 0.25 A takes twelve minutes of battery time, which makes a real-time demo or check slow. Speeding up only the simulator would be wrong. The program would still measure elapsed time on the host's clock, so its amp-hour integral would be too small by the speed factor. The program, the simulated analyzer and the simulated USB layer must all run on one sped-up clock. That is the idea of the TimeLapse used in the GUI fixture, where the program clock is passed to SimulatedAnalyzer, SimulatorUsbLibrary and CDravikApp, and the lapse is handed to CMainFrame. The command-line path probably needs the same wiring, and its option parsing and timer loop still need a look.

The test I'm adding runs --simulate --sim-speed 300 --sim-battery NiMH,4,0.05. It overrides capacity and amps at argv positions 9 and 11. It expects exit 0, "Test Complete", testedAh within 5% of 0.05, and a full discharge checked with 3.6. It also pins the refusals, each with exit code 2. One is --sim-speed with --device, since only the simulated analyzer can be sped up. Another is --sim-speed with --virtual-time, which would speed things up twice. The last is a speed of 0.